Operation type codes are defined twice: once as an enum beside the operation record and again as a shared set of type constants under different names. The two can drift apart. There should be one definition of the codes, used everywhere, including the round-trip tests.

Right now the operation library header declares its own anonymous enum. It has operationUnknown through operationOutline, and TOperacjaDane::idTyp defaults to operationUnknown. A shared foundation header already carries the same codes as opRoughing through opOutline, and the layered one is named opLayeredFinishing. Having both means two names for every value. Only the shared set is documented as the codes stored in operation and output files, so it should be the one source. I'll add opUnknown = -1 there, include that header from the library header, and delete the local enum.

Every user then has to switch names. That covers writeKeys and the default-operation table, the output-file build, TWyDaneSkr's default, the generation tests, the library tests, and this code-page test, where operationOutline becomes opOutline. The numeric values stay the same, so files already saved still read back correctly.